The import-drive-data screen can now compare a loaded backup file with the connected drive and write back only the rows that differ. Nothing yet exercises this end to end through the running application against the simulated drive. We need a test showing that, for a real exported backup with two values edited, the compare lists exactly those two rows, shows the file and drive values with their units, and writes only those two. It should also show that the write reports the whole file as finished and that a second compare finds nothing left.

The unit-level test of the view already drives the compare against a tiny hand-written file and scripted replies. It covers the listing, the refusal text, the cancel path and the preconditions (no file loaded, link closed). What it cannot show is how the feature behaves on a real backup from the application's own export. That backup has hundreds of rows, some of them converted to units, and every one of them could produce a spurious difference. I want this test at the shell level, next to the existing export and round-trip tests, where `Export` and `Read` already give me a genuine file.

My plan is to export a backup, edit exactly two values, save it as a new file, and open it in the import view through the file chooser hook. I pick the velocity object 6081:00 and the gain 2011:01 on purpose, because both carry units. That puts the unit formatting of the compare on trial and not only the raw numbers. The comment records rpm and 1/s. The check only requires each value to start with the number followed by " (". The exact unit text comes from the dictionary, and pinning it here would make the test brittle without adding much.

To edit a row I need a small helper, `ChangeValue`. It finds the object word at the start of a line, parses the value up to the next comma, adds a step and returns the old value, so the assertions can name both sides. It searches for a CRLF before the word so it matches a row start and not the same digits inside another field. That means it cannot hit a first line. It returns nullopt when the word is missing or the field is not a number, and the test stops early on that instead of comparing garbage. I also guard that the file has more than 300 lines, so "exactly two differences" means something.

After `Compare()` I wait on `Busy()` with the long timeout, then key the differences by entry into a map. I assert there are two, with the right file and drive numbers, two items in the tree, and the write button enabled. Clicking write must send exactly two writes (`WritesSent`). The write status must still read "Finish: Total:N  Alarm:0  Error:0" with N equal to the file's line count. I expect this because the run reports against the whole file, not just the rows it wrote. I am inferring that from the model's reporting "as Write does", and this test will pin it down. The list must then be empty.

Last, calling `Compare()` again must reuse the same dialog and rerun. It should find no differences, show the resource string 1781 as status, and leave write disabled. No message box may appear along the way, which rules out a stray "not connected" or "no file" prompt. I close the dialog at the end so the frame is clean for later tests.

The test needs headers for QLabel, QPushButton and QTreeWidget to reach the dialog's status, button and list, plus map and optional for the helper. It probably also needs the compare dialog's header through whatever the rig already includes. I still need to confirm that.